Shader programs whose stages declare more constant registers than the driver allows, or sampler arrays reaching past the stage's texture units, currently go through translation and on to GL. GL drops what a stage does not read, so its compiler alone does not refuse them. Such programs should fail before GL, with the usual "ZeGPU: Failed to Compile" error naming the offending constant and register range, in the log and in getLastError(), so users see why.

Today a program loads each stage from the cache or translates it, then hands the GLSL on to GL. Arrays of any size translate. GL drops what a stage does not read, so an oversized array, such as a sampler2D array of which only one element is used, gets past the GL compiler and no error comes back. I check the translated stages against getMaxConstantRegisters() and against the driver's texture units before the GLSL is assembled. The vertex stage's units start at VERTEX_SAMPLER_FIRST_UNIT and are capped by the combined limit. I treat a zero RegisterCount as one and widen the register arithmetic to u64, so a huge array cannot overflow the end index.

I name a constant the stages read before the stage's total register count, because a named constant is the more useful diagnosis. The failure goes through failStage, so it carries the usual prefix and stage name. The header comment on the program factory should say this. A test should build an effect with an array like Many[100000000] and expect the pixel-stage prefix plus "'Many' reads texture units past the pixel stage's".